The fault sweep only sorts each injected failure into an outcome (complete, announced, failed or violation). It never checks what the log says when a write to the dump file fails. A failing write can be followed by more failing writes, a failing flush and a failing close, and nothing stops the host log from reporting the same failure several times or with the wrong error. A write failure on the dump should be reported once, with the error that caused it.

Today each scenario of the sweep fails call `n` in turn, runs one dump, reads the log into `logText` and classifies the result. The only text checks are for violations. The dump-writing path is being reworked: opening, buffered writing and closing move out of the lister into shared dump-file code. Before, writes, the flush and the close each had their own error handling and message, so one failure could probably be logged more than once. The old `FinishDump` saved errno after the flush, before calling `fclose`, so a later call could not change the flush's error. The sweep is the right place to pin this because it already hits every call index for `fwrite`, `fflush`, `fclose` and the full-device case.

For scenarios whose op is one of those four and whose target is not the log, I count the lines containing "Error :: Failed to write the dump file [". I expect at most one. Zero is allowed because the failed call may fall before the dump is opened, or the failure may show up as a different message. Every such line must carry `error=` followed by `strerror` of the injected error. The full-device case uses `strerror(ENOSPC)`, because no errno is injected there. Log-target faults are left out, since the log itself is failing. I need `<cstring>` for `strerror`. The test assumes an `error=` follows each such line. If none does, the `find` gives npos and the `compare` would throw instead of failing cleanly, so the message format matters.